When a battle animation's final frame flashes its target, the flash stays on the battler after the animation finishes. This applies to both the enemy troop and the party side, and the battler keeps glowing with nothing playing. Once the animation has ended, no leftover flash should remain on its target.

As I read it, a timing's target flash sets a battler's flashStrength when its frame comes up, and the flash then fades over the following updates. The existing tests show a three-frame animation taking six updates (twice its three frames). A flash that starts on the last frame therefore has almost no time to fade before Active() or AnimationRunning() turns false. After that, nothing probably drives the fade any more, so the leftover strength stays put. I need to confirm where the per-update flash decay lives for troop members and for actors. The fix should clear or finish the flash when the animation ends, rather than depending on it having faded already. It has to work in both the troop path and the party path. The screen-wide case, which already stops on time, must not change.

The test for each side sets up a three-frame animation whose only timing is on frame 3, with target scope and strength 24. It plays that animation on one battler and updates until the animation stops. At the fifth update, which should fall on frame 3, it checks that the flash is active. After the animation has stopped, it checks that flashStrength is back to 0.